The report copy routine can leave a truncated destination file behind: when a write falls short (disk full, file size limit), it still commits the incomplete copy. It should replace the destination only with complete contents, and otherwise leave the old file intact and report the error.

Today `copiar` reads the source, then opens a buffered `QSaveFile` on `fdest`. It writes each line from `splitLines(data)` followed by "\r\n" and never checks what `write` returns. Only a failed `open` or `commit` gets reported. The datafile writer already documents the trap: a buffered `QSaveFile` can commit a truncated file after a short write. That code works around it by opening unbuffered and comparing the byte count before committing. The report path has no such guard.

Rather than copy that workaround here, I'm moving it into one shared helper, `writeAtomically`. Both `datafile::write` and `copiar` call it, so the empty-path and directory checks, the unbuffered write and the size check live in one place. The whole payload is already in memory, so I build the CRLF-joined buffer first and hand it over in a single write. Still to confirm: the helper fills `error` with a path-prefixed message the way `fail` did. Tests should cover three things. A successful copy ends every line with CRLF. A failed write leaves any existing destination untouched. `error` is set on failure.